A request the quote server refuses never reaches the screen's failure handling on its own. The list, board, watch-list, candle and news tests only pass because they wire refusals in by hand or call the failure path directly. A refusal should count as a failure, be told to the requester and be asked again, just like a lost request.

Today a reply of the refused kind (the faults set up with withType(0), for example on type 2955) is probably dropped, or at least not turned into a failure for the observer that sent the request. The market-list tests therefore call hearRefusalsAsFailures with an observer name such as "MarketListTest" or "BoardElementsTest" and the type 2955. Other tests go further and call DataBase::processFailure themselves, with the observer name, the reply type and params they build by hand. So what the tests check is a hand-made failure, not what the client does when a refusal arrives. I want the refusal to reach the same failure path the client already uses for lost requests, using the params of the pending request, so that each screen's existing retry and "failed" handling runs with no extra help.

With that in place, the helper calls and the manual processFailure calls come out of these tests. The cases still need to show three things: the refusal alone produces the failed state or the failure tip, the request is asked for again on the next refresh or tick only, and it reaches the observer that made the request. That last point matters where the name differs from the test's, as with the board case.